A burn-in decodes each watermark's whole full-frame picture, even when the mark covers a small corner. For short videos that decoding costs ffmpeg more than the blending. An Apply should also save just the part of the overlay that draws, and a burn-in should read that.

Today burnCropBox lives with the burn command. It widens the drawn box by cropMargin, clips it to the frame and rounds the corners to even pixels. The burn-in then crops the full-frame file on every run, so ffmpeg still decodes the whole picture. I want the Apply to write the box as its own file beside the overlay, and that write happens in the overlay-writing code. So burnCropBox and cropMargin move next to overlayPart and drawnBox, where both the writer and the burn command can reach them. On the burn side, appliedOverlay picks the box file, marked as cropped, when the extent is known and draws something. Otherwise it falls back to the whole picture.

The moved function returns an empty rect when the extent is unknown or the clipped box is empty. The header comment should say that, not "the whole frame". An overlay that draws nothing gets no box file. A test should check that the written box matches whole.copy(burnCropBox(...)) pixel for pixel, including the even-corner rounding and the clip at the frame's edge.